The tool's sources are not consistently formatted. Some functions sit on one line and some long lines run past the column limit, so the code doesn't match what the project's formatter produces. Reformat it to that style without changing any behaviour, so later changes don't pick up formatting noise.

This file has two layout problems. The signal handler requestStop is written as a one-line function body. The ready banner's printf call in run wraps its arguments in a way that puts the format string on a line too long for the project's column limit. The companion file has the same kinds of problems: inputClientName and outputClientName are one-liners, and the sysExErrorAtBlock assignment overflows. The cause is probably a formatter configuration that forbids short function bodies on one line and enforces a column limit, and these sources were never rerun through it.

I want the formatter's exact output, not hand-edited layout, so that future runs are no-ops. That means breaking after the opening parenthesis of printf and putting the format string on its own line. Nothing semantic changes. The atomic store, the printf arguments, and the message text all stay the same. There is nothing new to test beyond a build, plus a formatter check confirming the files are stable.